LaneLayeredChain::forward only accepts fits as one interleaved block addressed from a single coverLo, so every layer's fits have to sit inside that one buffer. Callers should be able to give each layer its own fit pointer, indexed from that layer's own lo.

Today forward takes one fits pointer plus coverLo. For layer 0 it copies from fits + (r0.lo - coverLo) * kLanes, and only when r0.hi >= r0.lo. For each later layer it builds the LaneStep with a fit pointer at the same kind of offset, or with fits itself when the range is empty. That ties every layer to one shared buffer laid out over the cover range. I want forward to take a span of per-layer pointers, where fits[k] is indexed by (x - ranges[k].lo) * kLanes, and to drop coverLo. Then forward does no offset arithmetic on fits. Layer 0 becomes a plain copy_n of offsets_[1] values from fits[0]. Each LaneStep gets fits[k] directly.

Empty ranges still need care. I expect offsets_[1] to be zero for an empty layer 0, but I should confirm how offsets_ is built. The caller in recognizeKnownNumberChain has to fill w.fits with one pointer per layer. For an empty range it should point at the base of laneFits, as the old code did, and w.fits needs room for q entries. Any other callers and tests must switch to the new signature. A test should check that the per-layer-pointer form gives the same values and findEnds results as the old single-buffer form, including layers with empty ranges.